Planning and checking the columns of a result set is slow on large text-heavy results. For every text value, the length measurement and the fit check copy the string and run a full GBK conversion, plus the UTF-16 count, even though most of our product's table texts are plain ASCII or common Chinese ideographs. Parsing a declared type also allocates more than it needs to. I want the same plans and the same fit answers, with no change in kind or length for any text, but without paying for full conversions and copies on the common texts.

Today `measure` walks every row of a column and calls `toString()` on each value, which copies it even when the value already holds text. It then runs `sqlserver::utf8ToGbk` on that copy to get the GBK length and learn whether GBK holds the text, and counts UTF-16 units from the conversion. `valueFits` does the same kind of conversion again for every value it checks. `declaredPlan` copies the declared type into `std::string`s, collects its arguments in a `std::vector`, and reads each one with `std::atoi` on a fresh substring. None of this is wrong, but it costs conversions and allocations for every cell.

Most of our texts are ASCII mixed with CJK unified ideographs in U+4E00 to U+9FA5, and for those the answers are known without converting. An ASCII byte is one GBK byte and one UTF-16 unit. A well-formed three-byte UTF-8 sequence whose code point falls in that range is two GBK bytes and one UTF-16 unit, and GBK holds every character in that range. So I will scan the bytes once, summing GBK bytes and units. The scan gives up at the first byte that is anything else: a lead byte that is not three-byte, a sequence cut short at the end, a continuation byte without the 10 prefix, or a code point outside the range. An overlong form or an encoded surrogate decodes outside the range, so the range test rejects it. When the scan gives up, the value takes the existing conversion path, so other punctuation, other scripts, characters outside the basic plane and invalid bytes keep exactly today's results. I prefer this to widening the fast path. GBK's coverage outside that block is irregular, and getting it subtly wrong would change plans.

In `measure` I will read the string through `v.text()` when the value is text, and copy through `toString()` only when it is not. On the fast path I update `maxGbkBytes` and `maxUnits`, leave `allGbk` alone because GBK holds the text, and skip the conversion. `maxBytes` is still taken from the raw size first. In `valueFits`, a text value that passes the scan is answered directly. VarChar compares the GBK byte count to the length, NVarChar compares units, VarBinary compares the raw size, and Text fits because GBK holds it. Any other kind falls through to the existing code.

For `declaredPlan` I will take a `std::string_view` and keep the arguments in a small fixed array of four, since the types we map take at most a couple of arguments. I will read each number with a small helper that behaves like `atoi` for what type declarations contain: leading spaces or tabs, an optional sign, then digits. It stops accumulating once the value reaches 100000000, so it cannot overflow. "max" still sets `isMax`, and trailing spaces on the name are trimmed through `remove_suffix`.

Alongside this, the writer can probably send VarBinary and ASCII VarChar text bytes as they are, without building a copy. That belongs with the same aim but sits elsewhere.

The test has to pin equivalence with the conversions, not with my own arithmetic. It should cover plain ASCII, ASCII with ideographs and a space, a Latin accented letter, a character outside the basic plane, punctuation that GBK holds in two bytes but that is no ideograph, the empty string, and an invalid byte. For each, `planColumn` on "varchar(1)" and "nvarchar(1)" should give the kind and length that `utf8ToGbk` and `utf8ToUtf16Le` imply, with a minimum of 1. `valueFits` should be true at the exact length and false one short, for NVarChar and, when GBK holds the text, for VarChar (VarChar is false at both lengths for a text GBK lacks), with the one-short case skipped for the empty string. Text should fit exactly when GBK holds the text.